The results table shows each mode's verdict as text alone. The sweep can now reach a second kind of bad outcome, a mode whose current did not change after its command, alongside an outright failure. In the table both look much like any other row. I want a failed verdict to stand out in red and a doubtful entry in amber. Rows with nothing wrong should keep their usual look, so that problems can be spotted at a glance in a long sweep.

Today derive() produces only PASS, FAIL or an empty verdict, and the failure depends only on the limits and overloads. The row model is gaining beforeA, entryChecked and reportMissingAfterS, plus an ENTRY? verdict for a mean that stays within max(3 stdev, 2 %) of the reading before the command. A missing CoreMark report makes the row FAIL. Since ENTRY? also fails the run, a user needs to tell the two cases apart on screen. I'd rather the table not compare verdict strings itself. The row gets a mark() returning a Plain, Failed or Doubtful RowMark, and ResultsView colours the verdict cell from that. The colouring rules then live in one place next to derive(). The results view still needs a look to find where the verdict cell is filled and to set its foreground there. Plain rows should be left with the default brush rather than an explicit black, so the table still follows the palette.

The test builds three fixture rows in the order plain, doubtful, failed. The failed row has no limits, only reportMissingAfterS set to 60, which proves that a missing report alone fails the row. The doubtful row has entryChecked set and beforeA almost equal to its mean. derive() runs on each with no supply voltage, and the rows go through showRows. In column 6 I check the texts ENTRY? and FAIL. I check loose colour ranges: red high with green low for the failure, and red and green high with blue low for amber. Finally I check that the plain row's foreground equals a default QBrush.